The memory limits checked while parsing an instance file are based on raw counts of values, tuples and buckets. The allocator rounds every array to a size class, so these counts can misjudge what an instance and its search space will really hold, especially with many small tables. The parser should report an instance's shape in allocator-rounded bytes, building it one variable and one table at a time. It should also agree with the shape computed for an already built instance, so that refusals match what actually gets allocated.

Right now the parser keeps `shape_` by updating its fields directly. After the domains it adds each domain's size to `domainValues` and then sets `vars = n`. For each table it copies `shape_` into `claimed`, bumps constraints, scopeEntries, tuples, tupleEntries and buckets, and passes that to `check_`. After `addConstraint` it subtracts the dropped tuples `count - kept` from `claimed` and stores it back. That works only while every field is a plain sum. Now `InstanceShape` is changing: `tupleEntries` and `buckets` go away and per-Measure byte totals take their place, each array rounded the way the allocator rounds it. A rounded total can't be fixed up by subtracting, because the bytes for `count` tuples minus the bytes for the dropped ones isn't the bytes for `kept` tuples.

So I'll go through `addVariables(1, values.size())` for each variable, and I'll add tables with `addTables`. For the limit check I first sum the scope's domain sizes into a local `buckets`, then run `addTables(1, arity, count, buckets)` on a copy and give that to `check_`. That way the worst case, every tuple kept, is what gets checked. Once the table is built I add `addTables(1, arity, kept, buckets)` to the real `shape_`, leaving the claimed copy unused. Building from `kept` keeps the parser's shape equal to what `shapeOf` computes for the built instance, since `shapeOf` also goes through these helpers.

A test should parse a file whose tables have duplicate or dropped tuples and check that the parser's shape equals `shapeOf` on the result, carved and resident figures included. A second test should make sure a table whose claimed count goes over the limit is still refused, even if deduplication would have brought it under.